Several test sources no longer match the project's formatting style. The main offenders are long WaitFor assertions and a few other statements that run past the column limit. The interop test file is one of them. These files should be brought back in line with the formatter, with no change in behaviour, so that a formatting check stays clean and future diffs to these tests show only real edits.

In the interop tests, two WaitFor calls are too long. In WeAnswerAiortcOffer, a multi-line lambda that checks both the "aiortc-ordered" and "aiortc-lossy" channels is passed inline, with the 15s timeout tacked on after the closing brace. In RelayOnlyBetweenTwoPeersOfTheLayer, the whole ASSERT_TRUE with its lambda and timeout sits on one line that runs past the column limit. Nothing is wrong with the logic. The layout simply isn't what the formatter produces, so a format check would flag it.

I'll reflow these to the formatter's output rather than hand-picking a style. For the multi-line lambda that means breaking after WaitFor's open paren, putting the lambda on its own indented block, and putting 15s as a separate argument. For the one-liner it means breaking after ASSERT_TRUE's paren. The lambda bodies, the labels, the counts and the timeouts all stay exactly as they are, so test behaviour doesn't change.

The same reflow applies in the sibling test files and the benchmark-style main. That covers the gathering-state waits, the SDP prefix-removal loop, the packet initializer in the track test, and a trailing comment's alignment in the Pair struct. The check here is just that everything still compiles and the tests pass unchanged.